When the Find Game window is reopened, for example from the tray menu after Escape hid it, the text from the last search should be selected so that typing replaces it. Today the selection made on opening is lost once the window actually becomes active, and the user has to clear the old text by hand. The tests that cover this wait for activation in a way that can report the window as active while only its parent is. They need to wait for the real thing so they check the selection at the right moment.

Today TKVFindForm::FindGameOpen calls activateWindow, gives FindGameEdit focus and calls selectAll, all in one go. Activation is asynchronous, though. When the window is not yet active, the WindowActivate that follows takes the selection away again. The edit ends up focused, with the old text but nothing selected. The openedByCtrlFAndBothMenus test expects selectedText to be "zo" after the tray action reopens the window. That is exactly the case that breaks.

The fix belongs in the form. FindGameOpen keeps its selectAll, and it also records whether the window was still inactive at that point. An event override then runs QDialog::event first, and on WindowActivate, if the flag is set, clears it and selects all again. Calling the base class first matters, because the base handling is what drops the selection. I prefer this to a deferred selectAll on a timer, which would race the window manager. If the window is already active when FindGameOpen runs, the flag stays false and nothing is redone. A later activation, such as the user clicking back into the window, therefore leaves the selection alone.

The test side is what I am changing here. The file waits with QTest::qWaitForWindowActive after each open: in the helper that opens the window and types, and in openedByCtrlFAndBothMenus, ctrlEnterBringsBackTheHiddenWindow and resultsFollowTheCatalogue. That function treats a window as active while its transient parent is, so with the main form active it can return before the find window has really received WindowActivate. A selection check made then would see the state from before the activation. I am adding a small waitActive helper that uses QTest::qWaitFor on QApplication::activeWindow() == window, and using it everywhere the old call was. A comment beside it says why the stock function is not used.

A few smaller edits go along with it. shownList loses its const, probably because catalogueViews() is not callable on a const form; that needs a look when I build. In enterStartsTheGame I copy the first launcher record instead of holding a reference into h.launcher.records. That way the comparisons don't depend on the container staying unchanged while they run. QPushButton is included, presumably for a use elsewhere in this file. Separately, a category-views test now checks the tray menu's fixed item count through TrayFixedItemCount instead of a literal.

What the tests must pin down: after Escape hides the window and the tray action reopens it, waitActive has to succeed, and only then should selectedText equal the earlier query and resultCount still be 1. Typing "quake" should then replace the old text, not append to it. The other tests that reopen through MenuFindGame or TrayFindGame should wait the same way, so none of them checks focus, results or selection before activation has settled.